The fuzz target for receiver lines covers only the envelope check, the field cutter and the position decoding. It does not reach the code that turns a fix into the time of day and the latitude/longitude DMS texts, or the total station's label-record parsing. Those paths take raw receiver bytes too, so the target should exercise them as well.

Right now the target builds the sentence from the input and runs GetField and DecodePositionFields, with QualityLabel, for every GPS type. Anything after decoding except QualityLabel is never fuzzed. That includes the time-of-day parse, the DMS coordinate formatting into a wide buffer, and the byte-by-byte label record cutter that the total station reader feeds straight from the port. All of these see the same untrusted input, and the formatting writes into fixed-size buffers. I'll add the two headers and list the two new source files in the Sources comment, so the build links them.

I'll call TimeOfDaySeconds on the whole sentence. I'll take field 3 with GetField and pass it to both FormatLatitudeDms and FormatLongitudeDms, using a 48-character buffer and passing the size honestly. For the labels I'll copy what the reader thread does: zeroed LabelRecordCutter and LabelExchange, a record buffer sized from cutter.Text, and every raw input byte through FeedLabelByte. I feed the raw data rather than the cut sentence so that record boundaries and overlong records that the sentence buffer would reject still get through. The unit tests already pin the exact values; the fuzzer only has to show that no input overruns or crashes.